The save fault tests only cover the settings file and a generic three-file write helper. The saves users actually rely on (the parameter file, the OPC UA variable list and the three-bank device image) are never killed mid-write or run against a full or read-only disk. Failed saves are checked only for "did it fail", not for whether they tell the user why; only the settings save is checked for that. Nothing shows that the random kills really land inside a save. Every real save should be covered, should name the system's reason on failure, and should leave no temporary file behind.

Right now each `Saver` returns a bare bool. `Savers()` lists the settings save and "three banks together", which calls `Write_Files_Atomic` directly. The kill test forks 40 times, kills the child after a random delay of 0 to 30000 µs, and checks that each file matches one of the two known variants. The full-disk test mounts a 4m tmpfs, fills it to within 8192 bytes, and expects the bool to be false with the old contents intact. It also checks for `.tmp` files, but only at the top level of the folder. The read-only test checks the "Read-only" text only for `Save_Setting`. The other savers are judged on their bool alone.

The gap is that the real save paths are not under test. A bug in how the parameter file, the OPC UA list or the device image writes its files would not show up. Two other things are unchecked: a failure that loses its reason on the way to the user, and a kill test that passes only because every kill came before or after the write. So I'll make `save` return `Save_Result`, with `ok` plus the message the user would see, and wrap each real save in it. `Save_ParGen_File` probably returns that type already. `Save_OPC_UA_Server` returns a bool and reports through a message box, so I'll pass a `test::Fake_Message_Box` and take the first shown text, with `Fill_Default_Texts` so messages have their wording. For the device image I'll join `failed_path` and `error` from the `Multi_Save_Result`. That text is read only when the save fails.

Compiling the device image is expensive, so I'll compile both variants once and keep them in a static. Each is built from a project in its own temporary folder, not the folder being saved to, so compiling does not touch the files under test. If compiling fails, I'll throw rather than let every test fail in a confusing way. The sizes need care. The settings and parameter saves get about a megabyte of text. The OPC UA list gets long names in every row. The device image comment puts banks 2 and 3 at about 100 kB each, so a random kill has a real chance of landing mid-write. Because the total grows, I'll raise both tmpfs mounts to 8m.

Since the device image writes under `bin/`, the leftover `.tmp` scan has to walk the folder recursively. I'll put the common failure check into one helper. It reads the files, saves variant 1, and expects failure, a message that contains a given reason, unchanged files and no `.tmp` anywhere. The full-disk test will look for "No space left on device" and the read-only test for "Read-only file system". Both are system error strings, so they probably assume the C locale in test runs. That needs a look if the tests ever run under another locale.

In the kill loop, a killed child leaves its temporary files behind. After each round I'll delete `file + ".tmp"` for every file, so the next save starts clean. Whether anything was deleted also tells me the kill came during a write. I'll count those rounds and require at least 5 of the 40. That is a loose floor that still catches savers too fast to be interrupted. Failing asserts will now also print the saver name.

The test should pin down several things for every saver. A kill leaves each file wholly old or wholly new. Enough kills land mid-save. A full or read-only disk gives a false `ok`, a message that names the system's reason, unchanged files and no temporary file at any depth. The old generic three-file case stays, renamed to "three files together", as a check of the helper on its own.